A few lines in the console window code are much longer than the rest of the code base, which makes them hard to read and review side by side. They should be wrapped to fit the project's usual line length, with no change in behaviour.

In console_window_t::create, the fallback that pulls the console back on screen when placing it left of the main window would leave it past screen.left is a single very long line. So is the check in copy() that prints "can't copy the console: the clipboard refused the text" when platform::set_clipboard_text fails. I only want to move each body onto its own indented line under its if. The conditions, the std::max/std::min arithmetic and the message text stay exactly as they are. I keep the braceless style the rest of the file already uses rather than adding braces.

The console view code gets the same treatment. Its long one-liners, such as cell_width and the drag clamping, need a look too. Since the resulting code is equivalent, no new test is needed. The existing placement and copy behaviour should simply still build and pass as before.